When Tarvik runs in a Portuguese locale, its command-line help and error messages are still partly in English. The "Usage:" line, Qt's standard option descriptions and errors such as "Unknown option 'bogus'" do not follow the user's language, so a Brazilian user running `tarvik --help` or mistyping an option gets mixed-language output. The command-line answers should come out fully in the user's language, Qt's own built-in texts included, when Portuguese is the locale. English should stay the default elsewhere. The tests should prove this without depending on the developer's own locale or saved settings.

The command-line test runs the built program with a list of arguments. Before starting it, the test strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment so the program has to answer without a GUI. It then checks the exit code and stdout/stderr fragments. For errors it expects stderr to start with "tarvik: " and to contain "Usage: ". For a successful `--help` it expects "Usage: " on stdout and no per-option listing of Qt's `--style`. All of this quietly assumes English output, and it inherits whatever locale the machine running the tests has.

What the program is missing is translation of the texts that come from Qt itself. QCommandLineParser's "Usage:", its "Unknown option '%1'" message and the help and version descriptions come from Qt's own translation catalogues. Unless the program loads Qt's base translations for the system locale before the command line is parsed, those stay English while Tarvik's own strings may already be translated. That fix belongs in the program's startup code, which I still need to look at. Here I want the test to pin the behaviour down.

The test therefore needs to control the locale per row instead of inheriting it. I add a `locale` column. Every existing row gets `C.UTF-8`, so their English expectations hold on any machine. Two new rows use `pt_BR.UTF-8`: `--help`, which still has to list `--version` since option names aren't translated, and `--bogus`, which has to report "Opção desconhecida 'bogus'" on stderr with exit code 2. In the environment I set `LC_ALL` and also remove `LANGUAGE`. A developer's `LANGUAGE` value could otherwise override the message language and make the rows flaky.

There is a second leak to close. The program probably lets the user choose a language in its settings, and a saved choice would win over the locale. So each run gets its own `QTemporaryDir`, exported as `XDG_CONFIG_HOME`, which means a fresh, empty settings folder. I verify the directory is valid before using it. This keeps the test from reading or writing the real user configuration. I use XDG rather than a Qt-specific override because that is the variable QSettings on Linux follows. Other platforms would need a look if the test runs there.

The "Usage: " checks become locale-aware: "Uso: " when the row's locale starts with "pt", "Usage: " otherwise. This applies to both the error path and the successful help path. It keeps one test function instead of splitting into a Portuguese copy. The "tarvik: " prefix and the no-`--style` rule stay the same for every locale, since the prefix is the program's name and the listing policy does not depend on language.

One edge case is a test machine where the pt_BR locale is not generated. Qt's QLocale derives from `LC_ALL` itself, so translation loading should still work. That is worth keeping in mind if CI fails, though I can't confirm it from the test alone. What the rows pin down is that Qt's own command-line strings follow the locale, both on stdout for help and on stderr for errors. The exit codes stay the same, and English remains the default under the C locale.